The late-bound tests for the hub's IDispatch check that an argument of the wrong kind makes Invoke return DISP_E_TYPEMISMATCH. They never check which argument the call blames through puArgErr. A caller of IDispatch relies on that index to report which argument was bad, and Windows' own type-information dispatch gives it as a position in DISPPARAMS' rgvarg, which holds the arguments last first. The tests should pin that index down for a mismatch in the first, a middle and the last argument of GetFunctions and GetFxStatus, so that a miscounted or missing index fails.

Right now the helper `Call` keeps its own `argErr`, starts it at 0, hands it to `Invoke` and then drops it. The mismatch checks look only at the HRESULT. There are two of them: GetFunctions with a long reference where the record should go, and GetFxStatus with a plain long in the last slot. Starting at 0 would also hide a bug. If the server reported index 0 for every mismatch, or never wrote the index at all, the value would look right whenever the culprit happened to sit at index 0.

I will give `Call` an optional `UINT* argErr` after the `EXCEPINFO*` parameter, with nullptr as the default. Callers that pass nothing keep their current behaviour. The local fallback will start at 0xFFFF, and each test case will also set its own variable to 0xFFFF before the call. Then "left alone" can never pass for a real index. I could have had `Call` return the index as well, or written a second helper. An optional out-parameter matches how `excep` is already handled and leaves every other call site untouched.

The expected numbers come from the reversal. `Call` takes the arguments in declaration order and builds `reversed` for rgvarg, so a bad argument at declaration position p out of n is reported as n-1-p. For GetFunctions with two arguments, a bad first argument gives 1 and a bad last one gives 0. For GetFxStatus with four, the first is 3, the third is 1 and the last is 0. The comment should say plainly that Windows' own type-information dispatch behaves this way and that Wine's leaves puArgErr alone. Anyone running under Wine will then know why the index check fails there while the HRESULT check still passes.

To make a long argument the wrong kind I need a value with no conversion to a long. A VT_UNKNOWN holding nullptr should do, and a null pointer needs no cleanup. In the GetFxStatus cases that test an earlier argument, I also put a long reference in the last slot where the plain long used to be. That way any earlier bad slot is the one being tested, and a check that runs from the back would report the wrong index. I am assuming the last argument accepts a long reference; that still needs checking. I will put the cases in a table and wrap each one in SCOPED_TRACE so a failure names its case. The first and last cases stand in for the two existing checks, so those two lines go.

The final check, that `record` is still `Same(kUntouched, ...)`, stays after the loop. A call that fails on type mismatch must not have written into the record for any of these cases, including those where the record is valid and a later argument is the bad one. The DISP_E_BADPARAMCOUNT check stays as it is, since it does not define an argument index.